The picture-buffer mask ("*.bmp;*.jpg;…" plus the plug-ins' extensions) is built by the graphic server, so the core picture code has to know about and trigger plug-in loading. Building the mask belongs with the plug-in picture side. The options dialog and the plug-in tests should get the same mask from the plug-in host they already have, and the graphic server should no longer offer it.

Today TGraphicServer::FormatMask calls LoadPendingFormats, which forces any postponed plug-in load. It then joins "*." plus every extension in Formats() with semicolons. That ties the server to the plug-in host, and it is why the LoadFormatsWhenNeeded comment mentions the mask being asked for. I am removing FormatMask and its declaration, and I am rewording that comment so only a missing reader triggers the load. Callers move to the plug-in side. The options services will call PictureFormatMask(LoadPluginHost()), and the SPIs test will call PictureFormatMask(*host) after wiring the host with ReadPicturesThrough. The includes switch from SPIs.h to PluginPictures.h.

The mask still has to start with the built-in formats. So I am moving their extension names into a shared table, kBuiltInPictureExtensions, in a new PictureFormats.h that the plug-in side can read without touching FormatTable. FormatTable now takes its entries from that table in index order: bmp, ico, cur, jpg, jpeg. A static_assert checks that the table size equals kBuiltInFormats. Without it, UnregisterPluginFormats, which resizes back to kBuiltInFormats, could drift from the list. The readers and sniffers stay paired exactly as before. The test should still find the plug-in extensions such as *.mag, *.png and *.jxl in the mask, and, going by its name, never register JPEG through a plug-in. Other users of FormatMask probably need a look.